Two test fixtures each build the same sample source folder by hand: a top-level file, a nested subfolder and a deeper file, each with a fixed size. The copies can drift apart. Both suites should build the same tree from one place, so they stay in sync and new tests can reuse it.

In the shared test helper header, next to WriteFile and Listing, I'll add an inline function that takes the source root path and builds the tree. It creates "Sub Dir/Deeper", then writes Top.EXE with 1536 'x' bytes, an empty Sub Dir/inner.ini and Deeper/z.hpp holding "abc". Today ImportWalkTest::SetUp and the CLI fixture's SetUp each repeat these steps themselves. I'll move the layout comment, with its note that each folder holds one entry of each kind so row order is fixed on any file system, over to the helper. That way the reason for the shape stays beside the code that builds it.

I'm keeping the helper to the common tree and leaving out extras. The CLI fixture also writes a README at the root, and it will keep doing that itself after the helper call. The README adds a second file in that folder, so the "one entry per kind" guarantee doesn't hold for that fixture. Its tests need to allow for that. Both SetUp methods should call the helper instead of their inline code. The existing expectations on rows, sizes and names should then pass unchanged, which confirms the tree is identical.